I want to export the glowshow selected in the list, either as an animation or as a storyboard of its cells. Right now the logic that decides a cell's colour, and the logic that paints a frame of the preview, only exist inside the edit grid and the playback window. Both read from the document's current glowshow. An exporter cannot reuse them without going through those widgets. The export output has to match exactly what the editor grid and the preview show, and the grid and playback must look the same as they do today.

EditGridDrawCell holds the whole rule for a cell. It looks up an entry only when there is a glowshow, the column is in 0..255, the element is not hidden, and the glowshow is either rhythm or normal with a nonzero FrameCount. It then fetches the RGB through Document.entryAt or Document.stepAt, and a null result (a channel shorter than the grid) counts as empty. If the profile colour for the element is non-negative, it replaces the colour with that profile colour when the blue low bit is set and with 0 otherwise. Unpainted cells get a 2×2 silver/white checker brush. The colour is converted with red taken from the low byte. Playback::drawFrame and drawElement hold the matching rule for the preview, and they go through mDoc and mutate mProfile.ElementLit directly.

Everything is bound to TDocument::current() and to widget members, so an exporter working on an arbitrary glowshow cannot use it. I could temporarily switch CurrentGlowshow during export, but that is a side effect on editor state and fragile. Instead I'll pull the rule out. In the model, FindEntry, entryAt and stepAt become free functions taking a const TGlowshow&, and the TDocument members delegate to them. The const overloads then no longer need to const_cast this. The cell colour becomes a function of glowshow, element, column, profile colour and hidden flag, returning an optional screen colour. The checker brush and the colour conversion move next to it. Playback's frame drawing becomes a free routine over a DrawingSurface, the profile, the glowshow, the frame and a lit array passed by reference. That way the exporter can keep its own on/off state without touching the playback profile.

There are some edge cases. The grid used to index CurrentProfile.ElementColors[row + 1] with no check, so I'll guard the element to 1..ElementCount before calling. Rhythm lookups pass the entry as the channel and the column as the step, and that argument order must survive the move. The new colour-to-RGB helper has to keep red in the low byte, or every cell changes hue. drawFrame should return false when there is no current glowshow instead of dereferencing null.

Beyond this file, the model header needs the free functions declared, and Playback loses its drawElement/drawCircle members. The export code can then build on the shared pieces. The grid should now depend only on the preview helpers, so its local anonymous namespace goes away.

Tests should pin the cell colour function directly. That means normal and rhythm glowshows, a hidden element, a normal glowshow with zero frames, a column past the data, and a step missing from a short channel. It also means the profile colour with blue odd versus even, and the full-colour case returning ScreenColor. The free FindEntry should agree with TDocument::FindEntry on the current glowshow, and the RGB conversion should be checked for byte order.